In the headless window layer, a scripted event scheduled for exactly the moment the idle wait ends is not played at that moment. When the message peek finds nothing queued and waits idle, anything that falls due during that wait is left for the next peek. The program then runs one more idle step as if the event had not happened. Events that fall due at the retrace being waited for should take effect at that retrace, so scripted tests see the same timing every run. Some long lines in this file also need rewrapping.

Today MessagePeek calls PlayDueEvents first, then takes from the front of the queue if windows.queued is above zero, then reports a posted quit. Only when none of these applies does it call HeadlessIdlePoll and return 0. HeadlessIdlePoll probably moves the headless clock forward to the next retrace, which I still need to confirm. If it does, any event due at that new time stays unplayed until the caller peeks again. The caller has already been told "nothing pending", so it does a whole idle step, probably drawing a frame, before the event lands.

The simplest fix is to call PlayDueEvents again right after HeadlessIdlePoll, with a comment saying that what falls due at the awaited retrace happens at it. The call still returns 0. I considered looping back to the queue check so a newly posted message is returned at once. I am not doing that, because it would change what a single peek returns and what "idle" means to the caller. If the played event posts a message, the next peek will probably return it. If it acts through Send or by changing state directly, it has already happened. Playing events twice in one call is harmless, since only events that are due get played.

A test should schedule an event at the time of a retrace and check that its effect is visible as soon as the peek that waited for that retrace returns 0, not one peek later. While I am in the file I will also rewrap Live, the WindowCreate signature and the memmove line, which changes nothing in behaviour.